Every new record makes the storage class read the whole data file again to work out the next free slot, the next free Nummer and a free Extern key. On a large file, appending many records one after another therefore gets slower as the file grows, even when nothing else has touched the file between appends. I want an object that is the only writer since its last append to skip that full read. Allocation must still see at once any write by another process, and it must still wait for a lock held elsewhere, as it does now.

Today `AllocateKeys` starts from `RecordCount()`, then runs a `BeginWalk` loop over every slot. For each slot it reads the Nummer at `kNummerOffset` to push `nextNummer` up and collects the Extern from `kExternOffset` in `used`. Then it picks a free Extern from that list. The walk is the only source of truth, so each append costs a pass over the file. What it works out from that pass is simple: per slot, whether it is occupied, its Nummer and its Extern, plus the slot count. That is small enough to keep in memory as a key cache.

The hard part is knowing when the kept keys still match the file. I don't want to trust the length alone. Another process can overwrite a slot in place without changing the length. My plan is to stamp the file right after each of my own appends. The platform file gets a way to set the modification time to the real-time clock to the nanosecond and report device, inode, length, mtime and ctime. Any later ordinary write gets a coarse-tick mtime, so it changes the stamp. If the file system cannot keep the exact time, marking fails and I simply forget the cache. The fault-injecting wrapper only needs to pass both calls through.

Before I compare stamps, a write in progress elsewhere may hold its slot's lock. So I lock `0..keysStamp_.length` the way a walk would wait, then read the stamp, then unlock. If the lock is refused, I copy what a walk does when it cannot lock its first chunk. `freeSlot` is `RecordCount()`, `nextNummer` is one past it, `*ok` is false, and the requested Extern (or 1) comes back. If the stamp or the unlock fails, the cache is invalid and I fall through to the full walk.

I may only fill the cache from a walk that runs under the append lock (`appendDepth_ > 0`). Otherwise another append could land between my walk and my write, and the keys I keep would already be stale. A walk that ends with `w.error` still must not count as read, because a partial last slot holds no usable keys. Then in `AppendRecord`, a successful write adds the new record's Dnr, Nummer and Extern to the cache and takes a fresh stamp. I get the slot count by rounding the stamped length up by `recordLength_`, so a partial trailing slot still counts. A failed write drops the cache. `AllocateKeys` now opens the file itself, because the stamp and lock checks need a handle. It closes the file on every path. Whether that conflicts with how `BeginWalk` handled opening before probably needs a look.

The walk path's final fallback stays as it was. When `nextNummer <= 0`, it still probes `FindSlot` upward. The cached path returns early and relies on the cache's own next-Nummer logic to match, so that needs checking in the cache code.

Tests should cover several cases. Repeated appends by one object must give the same slots, Nummers and Externs as with the cache off. A write through a second object between appends must be noticed. A slot lock held elsewhere during allocation must give `ok == false` and the walk's fallback values. A failed append must force the next allocation to walk. A file whose mark cannot be kept must still allocate correctly.